The swatch grid and the details pane each keep their own back buffer and copy the same grow-only logic for it: a memory bitmap, its size, and the reset when the window is destroyed. This duplication should become one shared piece, so both panes paint flicker-free the same way and future panes can reuse it.

Today SwatchGrid::Paint keeps a MemoryBitmap buffer_ and a SIZE bufferSize_. It remakes the bitmap when there is none, or when the client's right or bottom exceeds the stored size, taking the larger of old and new on each axis. It falls back to the target DC when the bitmap can't be made. On destroy it resets both members. DetailsPane holds the same two members and probably repeats the same steps. I'll move this into a small BackBuffer class beside MemoryBitmap. The class gets For(window, client, target), which grows the buffer only when needed and returns the buffer's DC or the target. It also gets Release(), which assigns a fresh BackBuffer so the bitmap and size go together.

The class needs std::max, so <algorithm> has to be included. DetailsPane's paint and destroy paths still need to switch over to For and Release. A test should check three things: For returns the target when the bitmap fails; shrinking the window keeps the buffer; growing on one axis keeps the larger size on the other.